After a batch run, the only record is console lines and the results file. There is no way to look over the thumbnails and failures together. I want `thumbrix-batch --gallery FILE` to write a single HTML page that shows the run: failures first with their reason, then each thumbnail linked relative to the page's own folder. Job ids, statuses and reasons come from user lists and remote servers, so the page has to show them as text. It must treat stray bytes the same way the console already does. If the page cannot be written, the run should report it and exit as failed.

Right now `BatchConsole.cpp` keeps its own file-local `TerminalSafe`, with `Utf8Length` as a helper. It walks the row bytes one sequence at a time. A valid UTF-8 sequence passes through unchanged, except control characters (C0, DEL, and C1 detected as lead 0xC2 with a second byte below 0xA0), which become `\xHH` per byte. Any byte that does not start a complete, valid sequence is escaped on its own. A backslash doubles, so every `\x` in the output stands for exactly one input byte. `RowLine` is its only caller.

The gallery page needs the same rule for the same fields, probably applied before HTML escaping so that invalid bytes and control characters read identically on the page and on the terminal. I could copy the function or expose it as a static on `BatchConsole`. A copy would let the two drift apart. Hanging it on the console class would make the page writer depend on the terminal reporter. So I am moving it, unchanged, into a small shared unit `batch/ByteEscape.h` as `EscapeUnsafeBytes`. `RowLine` will call that instead, and the `QByteArrayView` and `<algorithm>` includes go with it. The build file probably needs the new source added, and that still needs checking.

The behaviour has to stay byte-for-byte the same. A sequence truncated at the end of the buffer escapes only its lead byte and resumes at the next byte. Overlong and surrogate forms fail `isValidUtf8` and are escaped the same way. C1 controls escape both of their bytes. Existing console tests should pass untouched. The new helper deserves direct tests for each of these cases. The CLI test should show several things: a `<script>` in a URL appears only as `&lt;script&gt;`, the 404 failure comes before the relative `red.jpg` path, the exit code is 1, and only `red.jpg` lands in the output folder. In `main`, a failed gallery write must print its message and return `SomeFailed`, like a lost record.